The help output for the `table` and `plot` subcommands labels option values with generic placeholders, most likely derived from the C++ types, rather than saying what the user should supply. A reader cannot easily tell that `--from`, `--to`, `--step`, `--wavelength` and the positional wavelengths take nanometres, that `--format` takes a format name, or that `-o/--output` takes a file. The help should show meaningful value names so the options explain themselves at a glance.

Right now `run_application` registers the options with CLI11's `add_option` and gives each one a description only. CLI11 then makes up the value placeholder itself, probably from the bound variable's type, so `--from`, `--to` and `--step` appear with something like a number-type label, `--format` and `-o,--output` with a text label, and the positional `wavelengths` with a type label too. The descriptions mention "(nm)" or "file", but the placeholder next to the option name is the part people scan first, and it says nothing about units or meaning.

The simplest fix is to chain `type_name` onto every option that takes a value. I use "NM" for each wavelength-valued one: `--from`, `--to`, `--step`, the positional `wavelengths` in `table`, and `--wavelength` in `plot`. I use "FORMAT" for `--format` and "FILE" for `--output`. I could rewrite the description strings to carry the unit more clearly, but that leaves the generic placeholder in place, and it can still mislead. `--ring` is a flag and takes no value, so it needs no change. The positional `wavelengths` also accepts "-" to read from stdin. "NM" doesn't show that, but the description already says so, and that is enough.

Only the help text changes. Parsing, defaults and types stay as they are. If there is a test or snapshot of the help output, it probably needs updating. A test should check that `table --help` shows NM against the range options and FORMAT against `--format`, and that `plot --help` shows NM and FILE.